When the pointer rests on a grid cell whose text is too long, the hint popup shows the whole text at the right height, but nothing checks the popup's size. A popup that clips the wrapped text or leaves extra room would go unnoticed. The popup should fit its wrapped text exactly, and a test should hold it there.

The HintShowsTheWholeTextOfALongCell test waits until Whintik1 reports it is shown. It then checks HintText against the long translation and HintY against the cell centre plus 20. It never looks at the popup widget's size. The translation is long, so the popup has to wrap it over several lines. The width and the height are what decide whether the reader sees all of it. I want the test to say what the popup's size should be. I will reach the popup window through Whintik1 and include the hint window header. Whether Whintik1 already exposes that window, or needs an accessor, still needs a look.

For the expected size I ask QFontMetrics built from the popup's own font, not the application font, because the popup may use a different font. I take the boundingRect of the text inside a rectangle 300 pixels wide and effectively unbounded in height, with Qt::TextWordWrap. The popup should then be that size plus 6 pixels of width and 2 of height. The check goes before the pointer moves to the short cell, while the popup is still up.